When a closed clip window is reused to show the next clip, it snaps back to the size it was first made with. It should take the size the next layout gives it instead. A clip with no text should still keep the height the window had when it was made.

Right now ResetForReuse puts a reused window back to hidden, unpinned, opaque, with no count-down and no scroll bars. It then calls SetBounds at its current left and top with kCreatedWidth and kCreatedHeight. That size reset fights whatever the next layout wants, so I am dropping it and letting the caller size the window. The header comment will say the size comes from the next layout.

An empty clip still needs a sensible height, though. I'll record the client height in the TForm2 constructor, right after FitMemo and before FormCreate, and expose it as CreatedClientHeight(). Saving the client height, not the outer window height, keeps the value free of the frame. The layout code that sizes reused windows probably needs to fall back to this value when the clip has no text, and I still need to check that path. A test should show that a reused window keeps the layout's size, and that an empty clip gets the height recorded at creation.